The clock routine table still types the dial-line and nodus-shadow hooks as returning a bare integer truth value. The rest of the drawing code is moving to a status result that carries error details. These hooks should report success or failure the same way, so callers can use one convention everywhere.

In ClockRoutines, kClockDialLines is a static_cast that selects one overload of DrawDialLines by its function-pointer signature. That signature still returns int32_t. The DialLines and NodusShadow members are std::function objects whose return type is also int32_t. The neighbouring members, such as the DialFace function, already return Status. The tests that call drawing, printing and document routines now compare against Status::Ok() rather than kTrue, so DrawDialLines and DrawNodusShadow probably return Status now or are about to. Once they do, the static_cast would no longer match any overload, and the int32_t std::function would be the wrong type to hold them. That mismatch is the thing to fix.

I will switch all three signatures to Status and leave the parameter lists alone. I will not add an adapter that turns a Status back into an int, because that would throw away the error information this migration exists to keep. I still need to check every place that invokes DialLines or NodusShadow and make sure none of them tests the result as an integer or against kTrue. Tests should substitute both hooks and confirm that a non-Ok Status passes through the clock drawing path unchanged.